The ZDO reader header is moving out of the engine's files directory to a new path at the engine's top level. Every consumer, this morvane lights editor file included, still includes it by the old path and will stop compiling after the move. The includes need updating to the new location.

This file currently includes the ZDO reader through its old path under the engine's files directory, between the core and materials headers. After the header moves to the top of the engine directory, that include no longer resolves, so the file needs the new path. I'm also placing the new include where alphabetical order puts it, after the engine/scene headers. While I'm in this block I'll move the scene_view dialog sliders include below the morvane headers, so the whole list sorts cleanly. I'm reordering rather than adding an alias or forwarding header at the old location, because a shim would just leave two paths to the same header.

Other consumers need the same path fix: tools, tests, fuzzers and the character loaders. Some of them also include the driver table, which is moving from engine/device to engine/core. That doesn't affect this file. The test is a clean build. Since reordering includes can expose a missing transitive include, I'll watch for compile errors there in particular.